Two display problems in dialog items need fixing. First, an item can be marked inverted while its back colour is light; an empty macro button is one case. Its text is then drawn in a light colour on a light background and cannot be read. Such items should sit on a background that contrasts with their text, and every kind of labelled item should behave the same way. Second, a non-list item whose value type is a character shows and accepts a single character. It should show and accept its value as a number, like any other numeric item.

Today DrawItem sets the back colour from item.backCol and erases the item's area only when the dialog is not already erased or when backCol differs from the back colour of item 0. After that, each labelled kind passes item.backCol to DrawLabel: push buttons, panes, switches, framed booleans, radio buttons, check boxes, plain and framed text, and the combo field. DefineItem sets item.inverted from the darkness of backCol, so at definition time "inverted" and "dark background" agree. The flag can probably be set to true later, though, as the empty macro button suggests, while the back colour stays light. Ink presumably chooses a light text colour for inverted items, and in that case it ends up on a light background.

My fix is to work out one background colour per item, which I call Paper, and use it everywhere the back colour was used. If the item is not inverted, or its back colour is already dark by the shared test, Paper is just backCol. Otherwise it is the channel-wise complement, each channel being 0xFFFF minus the original. I prefer this to clearing the inverted flag or changing Ink. The item asked for inverted text, and flipping the background keeps that request while making the text readable. It also leaves every ordinary item exactly as it is, because for them Paper returns backCol unchanged. The darkness test needs to be callable from this file. It is currently a file-local helper called Inverted in the other source, so I am moving it into Internal under the name Dark, and DefineItem will call it there.

The erase decision has to compare Paper with the dialog's background, not backCol. An inverted light item can have the same backCol as the dialog while still needing its flipped background painted, and without this change the erase would be skipped. The back colour set before erasing must also be Paper. Switches and framed booleans that are on keep item.area.highCol as the background given to DrawLabel, and that stays as it is. I am not changing the edit-text and drag branches here. Whether they can also carry an inverted light item still needs a look.

One edge case is that the complement of a light colour is not always dark by the Dark test. That depends on kInversionLimit, so a mid-range back colour might still give weak contrast. For the white or near-white backgrounds that cause the real problem, the complement is near black, which is the case that matters.

Second change: FormatNumber currently has a special branch for ValueType::Char items that are not lists. It rounds the value and shows it as a one-character string. CommitNumber in the editing code matches this by storing the first character's code. I am removing both branches so that these items go through the normal numeric path. Length, digits, factor and unit will apply to them, and input will be checked against minimum and maximum by CheckNumber. Both sides have to change together, or the field would display one form and accept another. List items of Char type are unaffected because the branches already excluded them.

Tests should check several things. An item whose inverted flag is forced on with a white backCol must be erased and labelled on black. A dark inverted item and a light non-inverted item must keep their own backCol. The area must be erased when the background colour matches the dialog's but the computed Paper does not. A non-list Char item must display its value as digits, and a typed number must commit within its bounds while an out-of-range number or a lone letter is rejected.